Several test files read exiftool's metadata groups in their own way. One runs exiftool through QProcess and parses its text lines, and another keeps a private helper that filters tags out of exiftool's JSON. This duplication drifts apart over time. The tests should share one way to list a file's EXIF, GPS and XMP tags. They also need a shared way to create a test file whose name is raw file system bytes, possibly not UTF-8, without overwriting anything that already exists.

Today one test file keeps a local metadataTags that walks the keys of an exiftool -G1 JSON object. It keeps those starting with "IFD0:", "IFD1:", "ExifIFD:", "GPS:" or "XMP". Another test's exiftoolMetadata starts exiftool with -a -G1 -s -u through QProcess, then matches text lines against "[IFD0]", "[XMP-" and the like. I move metadataTags, unchanged, into the shared test support next to exiftoolBytes. exiftoolMetadata then becomes a call to exiftoolJson with { "-a", "-G1", "-u" } for the path, passed through metadataTags. Its result changes from "[group] name: value" lines to group-qualified tag keys, so callers probably need a look. The QProcess includes that are no longer used go away.

For odd names I add writeNative, taking the path as a QByteArray. QFile and QString would convert the name, and a name that is not UTF-8 cannot survive that. So it calls ::open with O_WRONLY|O_CREAT|O_EXCL and mode 0644, which makes an existing file a failure. It returns false on a short write, which needs <fcntl.h> and <unistd.h>. A test should check that a second writeNative to the same path fails.